When reading the address list fails on an exception, the error says "rien n'a été écrit" ("nothing was written") although reading never writes anything, which is misleading. That clause should appear only for operations that actually write, such as deleting or saving, and be dropped elsewhere.

Right now `expliquer_exception` builds the clause " ; rien n'a été écrit" into both of its texts. Every caller inherits it, whether or not the operation writes: `message_erreur_exception` and the save path in `sauvegarder_personnes`. A failure while loading the list would probably go through `message_erreur_exception` too and claim that nothing was written. I could add a separate read-only message function or trim the suffix at the call site. But one builder with an `ecriture` flag keeps a single place that formats "<début> : <cause>".

So `expliquer_exception` returns only the cause. `message_erreur_exception` appends " ; rien n'a été écrit." when `ecriture` is true, and "." otherwise. `supprimer_personne` passes true in both catch branches. `sauvegarder_personnes` appends the clause itself, so its text stays as before. The read path probably should pass false, and that still needs checking. The header comment needs updating to match. Tests should pin the exact strings for all four memoire/ecriture combinations, and check that the save message is unchanged.